The kvn library's public classes, such as the alert rule record SCA_KvnRule, are not marked for export. When the library is built as a shared library, programs that use these classes cannot link against them. They should be usable from outside the library whether it is built static or shared.

SCA_KvnRule is a plain record deriving from SCA_Object, with SCA_HEAP_OPERATORS and out-of-line members that live in the library. As the class is declared now, nothing marks its symbols as visible outside the library. In a shared build with default-hidden visibility, or on a platform that needs dllexport and dllimport, a client that constructs or copies a rule, or reads one from its stored form, probably fails to link. The same is true of the rule list, group, device, counter and report classes, and of the virtual and factory interfaces. So the fix covers every public libkvn class together, not just this one.

I'll put one export macro, SCA_KVN_EXPORT, in a small libkvn export header and place it on the class declaration. Annotating the class rather than individual functions also exports its inline-emitted vtable and its typeinfo, which matters for classes derived from SCA_Object. SCA_KvnRule includes that header directly, not through SCA_KvnStoredForm.h. The record-list subclasses derive from the SCA_KvnRecordList template, and whether that template's instantiations need separate handling still needs a look. The build has to define the macro's "building" symbol only while compiling the library. A test should build the library shared and link a client that creates, copies and reads an SCA_KvnRule.